Alarm conditions that read a device value that is not known (a "??" or "???" from a device that does not answer) are held as unknown, even when the known inputs already decide the result. Such an alarm should raise or clear on what is known, and stay undecided only when the result truly depends on the missing value.

Today the `Outcome::Unknown` comment says a condition is unknown whenever it reads a value that is not known. The `conditionsUnknown` counter is described the same way. That matches the lookup's `sawUnknownValue` flag, which is going away. The evaluator is taking over: it now treats unknown inputs as unknown values, and it sets `EvalResult::unknown` only when the result depends on one. So "a and b" with a known 0 on one side is a plain 0. An "or" on a comparison with a known 1 is 1.

In this header I only need to reword both comments so that Unknown and the counter mean "decided by a value not known", not merely "read one". `evaluate()` probably has to switch to `res.unknown`, which still needs a look. When `unknown` is set, it must not act on `res.value`, which is the figure with unknowns read as 0.

Tests should pin down three things. A condition whose unknown input is outweighed by known ones raises or clears and is not counted. A comparison on an unknown input neither raises nor clears and increments `conditionsUnknown`. Errors still go to `conditionFailures`.